When a runtime error's report is handed to the error output but never actually reaches the user, the fallback ending leaves it out. For example, the box may never come up, or formatting may stall. The process then exits silently. The report should go straight to standard error unless the user has really seen it. The nested-error test should also check that the chain still sees the first error's code.

Right now FinishProcess sets ReportHandedOver just before WriteFormattedErrorReport, and EndWithoutWaiting skips its console write once that flag is set. "Handed over" is not the same as "seen". If the watchdog fires while the report is still being formatted, or before a box is up, the report is lost. I'll split the flag in two. ReportBegun marks that the report is on its way. ReportSeen is set in NoteBoxShown, but only on the finishing thread and only after the report has begun. EndWithoutWaiting then tests ReportSeen. The console path in ShowHeldText has no box, so I count its write as a box shown and dismissed at once. StandIn also fetches its thread id early, because that first id may be allocated and must exist before the claim.

In the test where an error arises inside the chain of an error, the step saved by second re-established First and then called FailCheck(201). I want it to say whether ErrorCode is still 204 when the chain continues after FailCheck(201). The expected output becomes "third second still 204 [Error] Runtime error 204 at". I also stop pinning the rest of the stream after "at", so the test checks only the state the chain sees and the report's start.